Opening the device network is process-wide today. You open it for a device session and close it again with free calls, and the search, write, verify and run requests find the open sockets through hidden shared state. Callers have to remember to close explicitly or rig a scope guard so the receivers stop before the session goes away. A request cannot say which open network it travels on.

I want the open network to be something a caller owns alongside its device session. Requests should be sent through it, and closing should be tied to it. Writing a block should report an outcome the caller can inspect, not a bare yes/no.

In these parallel-write tests, `Update` calls `RequestWriteBlock(devices, &device, …)` and takes its bool as `run.written`. It then calls `RequestVerify(devices, …)`. The test body opens with `OpenNetwork(devices, "127.0.0.1")`, searches with an argument-less `RequestBootSearch()`, and ends with a bare `CloseNetwork()`. Nothing in these calls names the network the two threads share. It lives behind the free functions as a single process-wide instance. That is why another program needs a hand-rolled `CCloser` guard, and why the system adapter closes through `CloseNetworkOf(m_devices)` in its destructor.

The fix is to make the open network a real object that is constructed from the `DeviceSession` it feeds. Its `Open`, `Close` and `Problems` replace the free functions, and every request takes it as its first argument. I prefer this to keeping the global and merely threading the session through. An object declared after `devices` stops its receivers before the session is destroyed, purely by declaration order, so the guard struct and the explicit `TearDown` close go away. Here `COwnedDevices` already bundles the session, so it gains a `network` member. The test opens `owned.network`, searches through it and closes it.

At the same time, `RequestWriteBlock` returns an outcome rather than a bool. Callers that only care whether the block landed read `.acknowledged`. The adapter's separate `GetReplyStatus` probably becomes unnecessary once the outcome carries what the caller needs, but I still need to check which fields that outcome holds.

The edge case that matters most is the one this test exists for. Two threads run `Update` against the same network object for two devices on their own addresses, the first of them on 127.0.0.2. The object must tolerate concurrent requests, and one device's acknowledgement must never end the other device's wait. Re-opening an already used network also has to keep working, because the devsim exchange test opens it a second time after the first search. The fleet test further down now closes a local `network` rather than the global. Its setup needs a look to confirm that it builds that object from the dialog's session.

Everything that called the old free functions has to move with this: the write benchmark, the devsim exchange fixture, the system network adapter, and probably the dialog code behind the fleet run. The tests should keep pinning the same facts. Both runs verify, each checksum equals `ComputeImageCrc` of its own image, and each device's blocks begin before the other's end. Closing through the owned object should leave no receivers running when the session is torn down.